Several places only read a screenshot entry from the database: showing the current entry, building the PNG-server clipboard text, collecting vault names for the orphan sweep, deleting or archiving an entry, and creating an AASA report. They still go through the database's mutable entry accessor, which is meant for edits. Plain lookups should leave the database untouched and make clear that nothing is being changed.

Each of these sites calls m_db.entry(i) on a non-const object, so overload resolution picks the mutable accessor even when the result is bound to a const reference or copied. That includes ReviewSession::clipboardText, a const method. There m_db is probably a reference member, and constness does not pass through it. The mutable overload likely has side effects a reader does not want, such as detaching an implicitly shared table or flagging the database as changed. I still need to check what it does. I'll wrap the object in std::as_const at each read site so the const overload is chosen, without casts or a differently named getter. I'll add <utility> wherever it isn't already included and check that the housekeeping file has it.

The behaviour has to stay the same otherwise. DeleteEntry and ArchiveCurrent still set CurrentEntry and call remove afterwards. ArchiveCurrent keeps a reference only until remove. AasaReport deliberately copies the entry because the fetch lets events run. I'll keep that copy and only change which accessor fills it. A test should check that viewing, copying clipboard text, the orphan sweep and report creation leave the database state unchanged, and that delete and archive still remove the right entry.